The code has two separate sets of byte-stream interfaces that share names. The archive layer has its own sink (with in-place rewriting and a position), its own source, and its own memory and file adapters. The file-handle layer has another source and sink, plus a buffered reader, a file source and a memory source. Because the types are unrelated, archive code and container code cannot pass streams to each other without glue, and the same adapters exist twice. I want one shared set of stream abstractions used by both layers, with each layer's current behaviour unchanged.

In this file, the archive layer defines its in-memory stream helpers itself. VectorSink::write appends to its byte vector. VectorSink::patch refuses an offset past the end, or data that would run past what is already written, with an InvalidInput error whose text is "correction hors des données écrites". SpanSource::read copies as much as fits and advances its position. The writer functions write_records, build_unguarded and build_archive all take the archive-local ByteSink, because the writer needs patch to fill in each file's payload length after the payload is out. The container layer's header declares a different ByteSource and a write-only ByteSink, and SealedStreamWriter derives from a ByteSink there. So the same words mean two different contracts.

I'm merging them into shared io-level interfaces: a source, a plain write-only sink, and a separate patchable sink that adds patch and position. I'm not putting patch on the single sink everyone uses, because the decrypt path and the readers' sinks only ever append. Forcing them to support rewriting would add a contract they can't meet. The archive writer gets the patchable one, so write_records, build_unguarded and build_archive change their parameter type. SealedStreamWriter now derives from the patchable sink, so an archive can be built straight into a sealed stream. The archive-local VectorSink and SpanSource definitions leave this file, and the local ByteSource and FileSource declarations leave the archive header. Where their replacements live still needs a look.

Beyond this file, every caller that names the old types has to move to the io namespace. That includes extract_archive_with_limits, read_exact_or, encrypt_source_with_progress, decrypt_file_to_sink_with_progress and HeaderV2::from_reader, along with the tests that construct the memory adapters. The moved VectorSink::patch must keep its exact bounds checks and error text.

Tests should pin down a few things. Patching at an offset past the end is rejected, and so is data that overruns the written bytes. A patch that exactly reaches the end is accepted. The memory source returns 0 only once it is exhausted. Building an archive into an in-memory patchable sink gives the same bytes as before, and those bytes extract through the shared source interface.